When an MP3 has junk bytes or an ID3 tag between frames, the last frame before each gap ends in the encoder's silent padding. That frame is currently mistaken for one the decoder gave up. Because of this, the JunkBetweenFrames and Id3TagBetweenFrames segment cases only accept either outcome. Such padded frames should be recognised as real, so both cases can hold the reader to one definite result.

Today mayHaveBeenGivenUp treats a frame as possibly given up when its last 32 samples per channel are all zero, for every layer. For Layer I and II that matches what a decoder drops: at least a block of 32. Layer III gives up at least a whole granule of 576 samples, though. So a Layer III frame that just fades into the encoder's padding passes the 32-sample check, and the reader cannot tell a padded last frame from an abandoned one. That is why the two between-frames cases carry Expect::Either.

I plan to make the tail depend on the layer: 576 samples per channel for Layer III and 32 for the others. I keep it clamped to count with std::min so short buffers still work. This fixes the cause instead of loosening the tests further. Once it is in, I drop Expect::Either from JunkBetweenFrames and Id3TagBetweenFrames so they use the default expectation. I also rewrite the comment above them to say that a part's padded last frame does not pass for a frame given up. Anything else that relies on the 32-sample rule for Layer III probably needs a look.